The map view's zoom range is being widened on the way out (down to 1/64, with every power of two along the way), so shrinking the map by whole factors becomes a common drawing path. The stretch tests cover many sizes and clips in general, but nothing pins down whole-factor shrinks specifically. That covers equal or different factors on each axis, a source block that is not at the bitmap's origin, and a destination that hangs off the clip or off the bitmap. We want a test that holds these shrinks to the per-pixel rules, so a faster shrink path cannot quietly change what the view shows.

The existing stretch tests check StretchBlt against the Expected rule function over a spread of sizes and clips, and the BlackOnWhite mode there means each destination pixel is the AND of its source block. The zoomed-out map view relies on exactly this: a shrink by 2, 4, 8 and now deeper, where every destination pixel covers a whole rx by ry block. Those cases are probably the ones a shortcut in the blitter would want to handle specially. A shortcut like that is easy to get subtly wrong, for example by taking one pixel per block, being off by one at the start of the source, or mishandling clipping when the destination starts at a negative coordinate. So I want them pinned explicitly, not left to whatever sizes the general test happens to hit.

I'll fill a 40 by 36 source with random colours. Most of them get 0x808080 ORed in, and the rest don't, so ANDs over a block differ visibly from any single member. I'll then run a table of cases: equal factors 2, 3, 4 and 8, mixed factors 2x3, and one-axis shrinks such as 5 by 1 and 1 by 4. Each case has a source offset and a destination position. Some positions are negative, and one at 20,20 runs past the 24 by 24 target. The clip {1, 0, 22, 23} also cuts off a column on the left and edges on the right and bottom. I assert up front that each source block fits inside the bitmap, so a bad case fails loudly and does not test undefined reads.

Every target pixel is checked. Inside both the clip and the destination rectangle it must equal Expected for that offset. Anywhere else it must still be the red fill, which catches writes outside the clip. A SCOPED_TRACE names the factors, size and position so a failure points at its case.